A movie should end only when its own picture loses its connection to the X server. Today, any socket of the process that leads to the same server and has been hung up is taken as a lost picture. So a different connection of the process, cut by another client or closed by its owner, can stop a movie that is playing fine. After a real loss, the process must still end as the application asks: with its own exit code, and with its exit handlers run. This must hold even while mpv's output thread is holding stderr's lock. We need tests that pin both behaviours down.

The present `CountLostConnections` scans /proc/self/fd. It counts, once per inode, every socket whose peer is the application's own display server and that `HungUp` reports, and it treats each one as the picture connection of a cut-off player. That is too broad. Any connection the process opens to the server matches: one from a toolkit, a helper, or a test. Such a connection can be killed with XKillClient while its owner never closes it. It can also be opened and closed briefly, and it is shut down a moment before the close. Either way it becomes a "lost picture", and the movie ends for no reason.

The new detection lives in the other file. It records the threads that actually met the loss in the platform's handler, and it requires a hang-up to last before it counts. I considered a narrower socket scan, for example filtering by which fd mpv owns. But the socket alone cannot say whose connection it is, so tying the loss to the thread that hit it is the sounder base. The end of the process after a give-up matters as well. The old `Park` handler paused forever. Now the application's exit handlers get a bounded time (`END_TIMEOUT`) to run, and the exit code the application chose must come through.

The first test plays a movie and waits for the picture. It then opens one connection, creates a window on it, and has a second connection kill that client. The cut connection is left unclosed on purpose, because touching it through Xlib would itself meet the loss. For two seconds it then keeps opening and closing brief connections while the loop runs. The movie must not finish. The new Xlib include goes last, because its macros (None, Bool, Status) would collide with names in the headers above it.

The second test is a threadsafe death test. An alarm bounds it. It installs an atexit handler that writes to stderr, and starts a thread named "mpv/vo" that keeps taking and briefly releasing stderr's lock. This probably mimics an output thread that could otherwise starve or block the ending. The test then kills the mpv window with xdotool, waits for the movie to finish, and calls exit(3). It expects exit code 3 and stderr showing "the movie stops: its picture lost" followed by the handler's line. That pins down that the give-up is reported, that the application's handlers run, and that its exit code is kept.